When an image is fetched from the camera over HTTP, the raw-format information in the reply headers is read in a separate call after the image itself. If a new recording starts in between, the headers can describe a different raw format than the pixels actually in the body. The headers should always match the recording the image was read from, for raw and rendered replies alike.

Today imageHeaders calls control.getRawFormat() on its own. That is a fresh perform under its own lock, taken after CameraControl::image or images has already released the exclusive lock it held while reading. Between the two calls another client can start a record with a different raw format. The reply then pairs old pixels with new header metadata. The fix is to read the raw format inside the same perform lambda that reads the images. I give image, images and both imageAverage overloads an optional qor::RawFormat* out-parameter that defaults to nullptr. Existing callers keep compiling, and only callers that want the value pay for c.getRawFormat(). I prefer this to returning a pair or changing the return type because every other caller keeps its signature, and the header comment can state the guarantee.

On the server side, ImageReply and ImageDescription each get an optional raw_format. The image handler passes it through to sendImageReply and sendRenderedReply. imageHeaders falls back to asking the camera only when the description has none, so other paths behave as before. The images handler and the average path still need the same wiring. A test should interleave a record that changes the raw format between the read and the header generation, and check that the headers report the format of the image that was read.